When compaction stages the node metadata payload in memory, in parallel with writing the records, the payload writer still makes as many passes as it does when it streams straight into the container. Each pass is a full walk of the node cursor over every row. With the payload already in memory, some of those walks are not needed. They slow every staged compaction and the cost grows with node count. The staged path should need fewer walks over the nodes, and the output should stay byte-identical. The direct-to-container path should behave as it does now.

Today `write_node_metadata` is one lambda taking a `PayloadSink&`. It calls `write_node_metadata_payload` with `node_count` and a row callback. That callback rebuilds a `CompactionNodeCursor` when it is asked for row 0, so every pass the writer makes is a fresh walk over the nodes. The lambda serves two callers. One is the fork-joined staged path, which writes into `staged_node_meta` and then seals it. The other is `write_packed` on the non-staged path. The payload writer itself decides how many passes it needs, which is four per the intended behaviour. For a sink that cannot be revisited, that count is probably fixed. But once the sink holds the whole payload in memory, a writer that can go back and patch the buffered bytes should be able to get away with two passes.

I'll give the lambda an `in_memory` flag and pick a writer function pointer from it. True selects a two-pass variant, `write_node_metadata_payload_in_two_passes`, which still has to be written next to the existing writer with the same signature. False keeps `write_node_metadata_payload`. The existing writer may be overloaded or templated, so I'll cast it to the explicit `Writer` type to pin the right one. The staged caller passes true. The `write_packed` caller now wraps the lambda and passes false, since that sink streams into the container and cannot be treated as buffered. Selecting by pointer keeps the cursor-reset logic in one place instead of duplicating the lambda.

Tests should check that the staged path and the direct path produce byte-identical node metadata components, including with zero nodes. They should also count cursor constructions and expect two on the staged path, showing the reset-on-row-0 logic still works when there are fewer passes.